Today brindle-aacd answers --help (or -h) with nothing more than the one-line usage string. It tells nothing about what the tool is for, what each form prints or does, or what the exit codes mean, and it has no way to report its version. The other Brindle command-line tools are getting full help texts and a --version answer, and brindle-aacd should match them. Someone running it by hand, or a script checking which build is installed, should get a readable description and a version line, both exiting 0.

At present main() handles "-i FILE" and "-o WAV FILE". When there is a single argument that is --help or -h, it prints kUsage through PrintLine and returns 0. Every other command line goes to ToolSupport::PrintError with kUsage, which by the header comment should exit 2 as a usage error. So the help reply is the same one line a mistake gets, and --version falls into the error path.

I'll add a kHelp text next to kUsage. It covers both forms, says this is the decoder Brindle runs for the AACD setting over faad, with ffprobe and ffmpeg used when faad is missing or cannot read the file, and explains the "215.410 secs" output, the artist/title/album lines, the all-or-nothing WAV and the exit statuses 0, 1 and 2. kUsage stays as it is for the error message. Instead of a separate boolean per flag, I take the sole argument into a QString called only, which stays empty when there is not exactly one argument. Comparing only against --help, -h and --version then reads cleanly. --version prints "brindle-aacd " followed by BRINDLE_VERSION. That macro probably comes from the build system, and it needs a look to be sure this target defines it. The header comment also gets the new "--help | --version" form.

Edge cases: --help combined with other arguments still counts as a usage error, which is stricter than brindle-aacp, where the parser sets help or version wherever the flag appears. I keep the exact-one-argument rule this tool already has. A test should check that --help and -h print the full text and exit 0, that --version prints "brindle-aacd <version>" and exits 0, and that something like "--help extra" or no arguments at all still gives the usage line on standard error with exit 2.